On two-color printers, picture jobs (for example a PNG) printed with the "Black and Red" color model lose their red. The PPD does not mark these models as color devices, so CUPS probably turns images gray before rasterizing. The red parts of a picture should print in the second color, the same way they already do for PDFs.

For two-color models, profileBlock writes a 1-bit monochrome K ColorModel and then a banded CMYK "0/Black and Red" model, where K prints black and C, M and Y print the second color. It never declares the device as a color device. Image filters probably look at the PPD's color_device flag and reduce pictures to grayscale when it is unset, so a red area in a PNG reaches the rasterizer as gray and lands in the black plane. PDFs get through, which fits the existing test covering only PDFs.

The fix is to emit "ColorDevice Yes" inside the p.twoColors branch, next to the banded model, with a comment saying why. Only two-color profiles should claim color. The else branch (always 1-bit K) has to stay without it. The PPD test should check that color_device is set exactly when the row has both color options and a color path. The CUPS chain test should add a two-color.png job on model 30 and check that black and red end up on separate planes.